The main console window has no way to send a batch of commands or to manage saved backups from the interface. Users want a button for each that opens a dialog. Each dialog should keep its state while the window stays open instead of being rebuilt every time.

Right now the main window header declares a row of buttons (break, mask, port list, bind, save, help) and one public slot, showHelp. Nothing gives access to batch sending or backups. I want two new public slots, one that shows a batch dialog and one that shows a backup dialog, plus a button for each. The backups button sits with the port-list group and the batch button sits next to help. Both dialog types only need forward declarations here, which keeps this header light.

I create each dialog on the first click and keep the pointer in a member that starts as nullptr. I don't build a fresh modal dialog every time, because a kept dialog holds its entered batch text and its backup list between uses. Edge cases: the second click should raise the existing dialog, not make a new one. Ownership should probably go through Qt parenting so nothing leaks. The source file still needs the button creation, the connects and the new dialog classes. A test should check that repeated clicks reuse one instance.